When the database server stops answering, a call from the engine or the service can wait forever. The process hangs instead of reporting a lost connection. Server calls should give up after a configurable time, set by the REQUEST_TIMEOUT option with a default of 300 seconds, so a stuck server shows up as a failure.

Today connectRole renews the role and connects with no bound on how long any later server call may wait. ConnectUsersDatabase closes the users database and reconnects to the path from AppSettings, also with no bound. The db layer is getting a process-wide answer bound, db::SetRequestTimeoutSeconds, and the settings are getting RequestTimeout(), which defaults to 300 and rejects anything that is not a positive whole number. What remains is to feed the setting into the db layer. I push the current AppSettings().RequestTimeout() at every connect, in both connectRole and ConnectUsersDatabase, rather than once at startup. That way an edited settings file takes effect on the next connect or reconnect, and the bound in force always matches the settings as they stood at that connect.

The call sits inside the existing try blocks. A bad value therefore throws ESynError and fails that connect the way other bad options already do, instead of leaving the old bound silently in place. I put the setting in a small helper so both paths do the same thing. The settings test should pin down the 300 default, the trimming and case-insensitive key, and the exact Polish error message for 0, negative, non-numeric and fractional values.